The comparison and submission dialogs can only be built on top of a full main window. Every benchmark and test that opens them has to create an frmMain just to carry the results host, program folder, path and score. This drags the whole main window into places that need none of it, so the setup is heavy and misleading. What is wanted is that these forms depend only on the shared state they actually use, and that the main window stays optional.

Right now frmCompare keeps a reference to frmMain and reads MyPath, Score and resultsHost() through it. It builds the local copy path by appending kSharedFileName to m_main.MyPath. frmSubmit is constructed from the same frmMain. That is why this benchmark makes an frmMain from the host and folder, sets its MyPath and Score, and passes it to each frmCompare it opens. I am moving that state into a Session, built from a ChosenHost and the folder, with MyPath, Score, resultsHost() and localCopyPath(). frmCompare and frmSubmit will take a Session&. frmMain will be built from a Session too, so the forms no longer go through the window. I could have made the forms take the few values they need as separate arguments, but MyPath can change after the dialog exists (one test points it at an unwritable path mid-run), so a shared object they reference is needed. Having Session own localCopyPath() also keeps submissions and comparisons agreeing on one file name.

In this benchmark I only swap the frmMain for a Session and pass it to each frmCompare. The timings and row checks stay untouched. The frmCompare and frmSubmit tests and the refused-submission test need the same swap. Tests that open a form from the main window, such as mainWindowOpensIt and the submit ticker tests, still build an frmMain over the session. Those tests should show that the dialogs open, download and compare scores with no main window present, and that a MyPath change made after construction is still honoured.